When the receive window closes with received frames still not stored in the archive, the warning it prints on standard error should give the real reason. Today, if ending the archive takes longer than the allowed wait, the warning always blames "no answer from the archive", even when no archive connection was open and the actual cause is known, for example a file that is not a TAVIK archive. That misleads whoever reads the log. The timeout wording should appear only when an open connection really had to be cut. A test should check the exact warning.

In the ReceptionArchiver destructor I queue the worker's end, then wait on the thread with a QDeadlineTimer of kEndWaitMs. If that wait runs out, I call interrupter_->interrupt() and wait again. When frames are left, the reason is chosen from whether the first wait finished in time: in time gives worker_->left_reason(), otherwise "no answer from the archive within … s". A late wait alone does not show the archive went silent. The worker may have had no connection at all, for instance after refusing a file that is not a SQLite database, and then a slow finish replaces a precise reason with a wrong one.

The interrupter already knows the thing that matters: whether a socket was attached when interrupt() ran. I make ConnectionInterrupter::interrupt() return true only when it actually shuts down an open socket. It still marks itself interrupted either way, so a connection opened later is still cut. The destructor uses the timeout wording only when that call returns true, and otherwise keeps left_reason(), with the existing fallback when that is empty. This is better than lengthening the wait or inspecting the worker's state from the other thread, because the answer comes from the one object that holds the socket, under its mutex. A worker that was still connecting when interrupted gets false. It ends with the connect timeout, so its own reason stands. The interrupter's existing table test gains the expected return value for each case: only "attached, then interrupted" answers true.

In the receive window test for an unwritable archive, I capture qWarning messages with a message handler that is restored on scope exit. I hold Form1 in a unique_ptr so I can destroy it before checking. The test then asserts the exact warning, "tavik: 5 received frames not stored in the archive: archive <path>: not a TAVIK archive (not a SQLite database); left untouched", and that the file is unchanged.